The main window tests and the other test file each build a "keyboard in its factory state" with their own nearly identical code. The two copies already disagree in how they write the default effect: one uses the named static-effect constant, the other a bare 1. The main window rig also declares and wires every fake service by hand. I want one shared definition of the factory configuration and of the standard fake services, used by both test files. Then a change to the factory defaults or to the service set happens in one place, and the two test suites cannot drift apart.

Right now `LoadFactoryKeyboard` fills `dlg.config()` inline. It resets the block, writes each key's `defaultEntry` at `MapEntryIndex(KeyTable[k].position)`, enables every key with 0xFF, and sets effect `kEffectStatic`, colour choice 1, brightness 30, speed 5, report rate 2 and response time 2. It then resets the action store and takes the saved block and action copies. The other test file has an inline `MakeFactoryConfiguration` that does the same work but writes the effect as `1`. I move that helper into its own shared header, `fakes/factory_configuration.h`, that both files include. `LoadFactoryKeyboard` then shrinks to calling `testing::MakeFactoryConfiguration(dlg.config())` followed by `SetSlidersFromBlock()`. I should confirm that `kEffectStatic` really equals 1, and the shared version should use the named constant so the intent is plain.

For the rig, `MainWindowRig` lists dialogs, tray, shell, launcher, settings, instance guard and device-change source as separate fakes and passes them positionally to `AppServices`. I make the rig derive from a shared `testing::FakeServices` in `fake_app_services.h`. It then builds `services` with `With(windows, device, folder.path())`, which replaces the old `fake_services.h` include. Base classes are constructed before members, and `windows` and `device` are declared ahead of `services`. So every reference `With` takes is live by the time `services` is initialised. I still need to check that `With` fills the remaining slots from the base's own fakes, in the same roles the rig used to pass.

Neither test file should change in what it does. The same factory block and store should come out, and the same services should be wired. The existing main window tests, especially those that read the effect row or the DIY rows after `LoadFactoryKeyboard`, should pass unchanged. That is the check that the consolidation changed no defaults.